The renderer walks every cell of the text page on each poll, even when neither the page nor the mouse cursor overlay has changed since the previous frame. Most polls are like that, so this is wasted work. Unchanged polls should finish cheaply and produce the same result as before.

Today, once the full-redraw branch is skipped, Renderer::frame loops over all kCells cells. For each cell it combines the two page bytes into a 16-bit value, applies the cursor masks on the overlay's cell, and then works out what to emit. When nothing changed, that loop probably finds no differences and returns an empty or unchanged out_, but only after scanning everything. I want a cheap early exit: keep the last page and overlay, compare them up front, and return out_ when both match and no full redraw is pending. I'll need new members lastPage_ and lastOverlay_ in the header. I also need to check that TextPage supports ==, and that out_ is cleared somewhere sensible, so that returning it in the unchanged case yields "nothing to send" and not a stale frame.

Comparing overlays with a plain operator== would be wrong. When the cursor is hidden, cellIndex and the masks don't matter, so two hidden overlays must count as equal whatever those fields hold. When both are visible, cellIndex, screenMask and cursorMask all have to match. A small SameOverlay helper expresses that rule. Tests should pin down a few cases. An identical second call must give the same output as the normal no-change path. A page change or cursor move must still be drawn. Toggling visibility alone must count as a change. Two hidden overlays with different stale fields must not trigger work.